When the host sends UTF-8, text holding non-ASCII characters is handled far more slowly than plain ASCII. The parser hands printable ASCII to the sink a whole run at a time, but every byte from 0x7F up ends that run and then reaches the sink one byte at a time. Accented text, box drawing and CJK output therefore pay a per-byte cost all the way down. Sinks that can decode UTF-8 themselves should be able to receive such mixed text as whole runs. What ends up on screen must be exactly what the byte-at-a-time path gives, and sinks that cannot take such runs must work as before.

In the ground state, ProcessBlock now asks TextRunLength for the length of the leading run of bytes 0x20–0x7E. That check goes eight bytes at a time: one SWAR test flags bytes below 0x20, another flags bytes above 0x7E, and a scalar loop handles the tail. A non-empty run is closed with EndTextRun and passed to sink.Text. Any byte at or above 0x7F stops the run. After that, probably the general per-byte path runs ProcessChar on it and sink.Upper sees a single byte. For a UTF-8 host this means every multibyte character is split into tiny calls.

I plan to make this an optional sink capability, not a change to the ParserSink concept. I will test for it with a requires-expression on sink.UpperText, so sinks without that method compile to the same code as today. The check also needs a runtime part, TakesUpperText, because the emulator only wants runs when the host charset is UTF-8 and DisplayUpperASCII is off. It is asked on every run, so the contract comment has to say it must stay cheap. For the scan I will give TextRunLength a template flag that drops the above-0x7E test. The run then stops only at a byte below 0x20. This reuses the same SWAR loop and its exact first-set-bit argument, and the scalar tail loop honours the flag too. I first take the ordinary run and only go on into the wide scan when a byte at 0x7F or above follows it. That way pure ASCII text still goes to Text untouched, and the wider path can also start from an empty ASCII run.

There are edge cases to reason about. DEL is inside the wide run. The emulator has to show nothing for it and keep a pending UTF-8 sequence whole, so its decoder needs to skip 0x7F explicitly. Bytes 0x80–0x9F are also inside the wide run. The contract states that every byte in it is one ProcessChar answers prDisplay or prDisplayUpper for. I still need to check that the ground state really treats C1 bytes that way, because otherwise this path would swallow controls. EndTextRun now receives a last byte that may be an upper byte, and I should check that it keeps the same state as ProcessChar would. A run can end halfway through a UTF-8 sequence at a block boundary. The sink's decoder has to carry that state over, and the flush before a Command, through EndUtf8, still applies.

Outside this file, the emulator's sink gets the new methods plus a WriteUtf8Text that decodes into a cell array a piece at a time. The buffer needs a WriteCells that writes whole row spans, and WriteRun's end-of-span cursor logic moves into a shared helper. Width lookup gets a block table so that the common case stays cheap. Painting has to split code-point cells from byte cells by marking edges in the piece starts, instead of rescanning each piece.

Tests should pin down that screen contents and cursor positions match the byte-at-a-time path for mixed ASCII and UTF-8. They should cover sequences split across ProcessBlock calls, a DEL inside a sequence, invalid bytes that give replacement characters, and a run that ends in a control or an escape. They should put stop bytes at every offset around the 8-byte chunk boundary, and check that a sink without UpperText, or one whose TakesUpperText is false, behaves as before.